Calling the engine's message pump on every iteration of a long computation costs too much, because it hands control to the toolkit each time. The pump should yield only when a turn is actually due. Esc-to-cancel must keep working, and the tests that depend on it must keep passing.

The EnginePump test spins orb::PumpMessages at most 100 times inside a wxEventLoopGuarantor and waits for the callback to set `inside`. That only works if every call hands control to wx. Once the pump lets the toolkit run only when a turn is due, which is probably time-based, 100 quick calls can all return before any turn comes. Then `inside` stays false and the ASSERT fails even though the behaviour is correct.

I don't want the test to reach into the pump's throttle or add a hook to force a turn. The realistic way to call it is how long work does: again and again until something happens. So I loop until `inside` is set or a steady_clock deadline of 10 seconds passes, which needs <chrono>. The generous bound keeps a broken pump from hanging the test, and the ASSERT_TRUE on `inside` and the EXPECT on `escTaken` stay the same. Other tests that pump a fixed number of times probably need the same treatment, and I still need to check them.